The four-lane besselI0 is meant to give, in each lane, exactly the bits the scalar besselI0 gives for that value. It does, but every step it spends extra work blending the new term and sum against the old ones, so that lanes which have already converged stay frozen. That work is paid on every iteration until the slowest lane finishes. I want the per-step cost cut while keeping each lane bit-identical to its scalar call, including lanes that stop at very different steps.

Right now the loop keeps a `going` mask. Each step it computes `next`, then selects between the new and old values for both `term` and `sum`, using and/andnot/or on each. It then narrows `going` with the comparison of term against sum times 1e-21, done in double on the low and high pairs, and returns `sum`. A stopped lane's term and sum stay fixed, so its final sum is the one its scalar loop would return. The cost is two full blends per iteration for every lane, even though at most a few lanes stop on any given step.

I'd rather let every lane keep updating `term` and `sum` with no masking, and keep the answer aside instead. I'll keep the comparison mask as `more` and add a `result` vector that starts at zero. On the step where a lane is still in `going` but drops out of `more`, I OR that step's sum into `result`. Then I clear the lane from `going`. Because `going` only ever loses lanes, each lane writes to `result` exactly once, on the step where its own scalar loop stops. After that the lane runs on unread. It might underflow, or its comparison might go false or NaN, but none of that reaches `result`. A lane that stops on the first step is captured after the first add, and that matches the scalar do-while. The loop condition on `going` stays the same, and the function returns `result` instead of `sum`. I'll update the comment to say that stopped lanes keep going unread.

A test should compare each lane bitwise against the scalar besselI0. It should include zero, small values and large values in the same vector, so that the lanes stop at widely different steps and the early-stopping lanes do keep running.